The test suite hardcodes the release number "1.0.0" wherever it checks the service's version. That covers the Status JSON's serverVersion field, the pretty-printed JSONP variant, the start banner's server_version, and the reader tool's "corvelle-reader 1.0.0" output. When the project version is bumped, dozens of assertions across several test files break even though nothing is wrong. The tests should check the version against the single version the build defines, so that a release bump needs no test edits. They should still pin the exact layout of each message and JSON body around the version.

Right now the access tests compare the /api/Status body byte for byte against a literal containing "serverVersion":"1.0.0". The JSONP pretty form is compared the same way. They also wait for "server_version=1.0.0\n" on stdout and look for the exact banner message "Info corvellewebapi读卡服务，lib version=v1, server_version=1.0.0". The same literal appears in the startup, status, self-build, simulator-agreement and emulated-reader tests, and in the reader tool's "-v" expectations. The service and the tool take their version from the build, so the tests duplicate a fact they don't own. That duplication is the whole problem.

I could loosen the checks, for example by searching only for "serverVersion" or matching any digits. That would give up the exact-body comparisons, which are the point of these tests: field order, escaping, pretty layout, and where the line feed sits in the banner. Instead I'll keep every comparison exact and splice in the build's CORVELLE_VERSION macro through string-literal concatenation. Raw strings need care here. I close the raw literal before the macro and reopen it after, as in R"(...")" CORVELLE_VERSION R"(",...)". Ordinary strings just concatenate. The macro must expand to a string literal, and it has to be defined for every test target as well as the sources. That belongs in the build configuration and probably still needs a look there.

Every place that expects "corvelle-reader 1.0.0" changes the same way, including the kVersion constant. So do the combined banner waits with both lib version and server_version. While in the startup test, I also tighten the created config file's expected mode to 0640 masked by the umask, with no execute bit. The tests should keep pinning the full Status body, the JSONP wrapping and headers, the banner position relative to the warning line, and the count of banners across restarts. Only the version substring becomes symbolic.